When a rich text box's whole contents are replaced at once, the new text loses the green Arial look the box was given and falls back to the control's own default font and color. Text that is typed or appended keeps the look. Every way of putting text into these boxes should show the same format.

SetUpRichBox builds a CHARFORMAT with GREEN text and the Arial face, then sends EM_SETCHARFORMAT twice. SCF_ALL covers whatever text is already in the box. SCF_SELECTION covers text typed or appended later at the selection. Nothing sets the control's default character format. WM_SETTEXT replaces the whole contents, and the new text probably takes the default format rather than the selection's. Boxes filled that way come out in the control's stock font and color.

The direct fix is to also send the same format with SCF_DEFAULT. That is better than re-applying SCF_ALL after each WM_SETTEXT at every caller, because the setup stays in one place. I'll extend the comment to say which flag covers which way text arrives. The watchKeys event mask stays as it is. A test should set a box's text via WM_SETTEXT after setup and check that it reads back as green Arial at the requested twips. It should also check that appended text is unchanged.